Settings and language files edited in another text editor are often saved as UTF-8 with a byte order mark, as big-endian UTF-16, or as UTF-16 with no mark at all. Today only little-endian UTF-16 that starts with its mark is recognised. Every other form goes through the 8-bit code page, so the file reads as garbage and the user's settings are silently lost. All of these encodings should be read correctly. Plain 8-bit files, including UTF-8 without a mark, should still go through the code page as before.

DecodeTextFile currently checks for one thing only: the bytes FF FE at the start. If it finds them, it reads the rest as little-endian UTF-16 code units and drops a trailing odd byte. Everything else goes to codePage.Decode. So a file with a UTF-8 mark decodes into stray Latin-1 characters at the front and mangled non-ASCII text. A big-endian file, or a UTF-16 file with no mark, decodes to text full of NULs. The ini tests even list "UTF-16 without its mark" among the damaged files that give only defaults, which shows the gap.

Marked files are easy. EF BB BF means UTF-8, and the rest can go to Utf8ToWide from system/TextUtil.h. FF FE means little-endian and FE FF means big-endian. I'll pull the UTF-16 loop into a helper that takes the byte order and keep the rule that a trailing odd byte is dropped.

Unmarked UTF-16 needs a guess. The obvious check is "any zero byte means UTF-16", but that is too loose: a damaged file with a few stray NULs would flip the encoding. These files are mostly ASCII, so in UTF-16 a large share of code units have a zero high byte while zero low bytes stay rare. I'll count zeros at even and odd offsets over the whole units. Little-endian needs at least a quarter of the units with a zero odd byte, and zero even bytes fewer than a quarter of that. Big-endian is the mirror. Both also require a nonzero count. A file of nothing but NULs has zeros in both columns, so neither rule fires and it falls to the code page, which matches the existing test that such a file is unreadable. Unmarked UTF-8 has no zero bytes, so it still goes to the code page and decodes as Latin-1. That is the intended 8-bit behaviour, and I won't try to sniff UTF-8 without a mark.

Edge cases. A mark with nothing after it, or a mark plus half a unit, must still give an empty or harmless result. A malformed UTF-8 body after the mark must not crash; how Utf8ToWide handles invalid sequences still needs a look. Three bytes such as 00 5B 00 make one unit with a zero even byte, which guesses big-endian. That decodes to "[" and then drops the odd byte, so the result stays harmless.

Tests should cover all four UTF-16 forms plus UTF-8 with a mark, each reading the same sections and values. The old "UTF-16 without mark is damaged" entry needs to come out, and new damaged inputs should go in. An unmarked UTF-8 byte pair should still read as two Latin-1 characters. In the config tests, a file in each encoding should load fully and save back as marked UTF-16 with no junk left from the old file.